The history code carries several hand-written loops that push a buffer to a file descriptor and retry on EINTR. They are near-copies, and one of them silently stops on error. We want a single shared write routine that reports failure, so every caller behaves the same and fixes land once.

This file has a private writeAll(int fd, std::string_view) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false when a write fails or writes zero bytes, and otherwise trims the view. The stdout packet writer elsewhere has its own writeAll(std::string_view) hardcoded to STDOUT_FILENO. The files module's writeText has a third copy that just breaks on error and drops the result. The three have already started to drift.

I'm moving the fd-taking version into the files module as history::writeAll with the same semantics. writeText will call it and still ignore the result, so its behaviour stays the same. The stdout writer becomes a thin wrapper around it. In this file I only need to delete the local copy and include history/files.h. Then the existing callers here resolve to the shared function, probably with no other edits. The declaration has to be added to that header. A test should cover EINTR retry, partial writes, and a false return when write reports an error.